The chunk reader reports a missing "finish_reason" and a null one differently, with a separate flag for whether the field is there at all. Both mean the same thing to the host, the model's default, so the extra distinction only adds surface to the API and its tests. Callers should see a single null reading for both cases.

Today `ChunkReading` carries `null` and a separate `present` flag. For a kFinish reading, `present` says whether "finish_reason" appears in the first choice, and its comment calls the absent case "the model's default". The test's "no finish reason" case already expects `null` to be true with `present` false, and the explicit null case expects `null` true. So the two cases differ only in `present`. As far as I can tell, a null finish reason and an absent one lead to the same outcome. I'd still like to confirm that every reader of `present` treats them alike before I drop it. If that holds, folding absence into `null` is simpler than keeping a flag that no caller needs.

I'll remove `present` from `ChunkReading` and widen the comment on `null` to say it also covers an absent finish reason. The parser probably needs a look so that it no longer sets the flag and still sets `null` when the field is missing. In the test, the local `Reading` struct loses `present`, the kFinish-only check goes, and the "no finish reason" case becomes plain `{K::kFinish, true}`, the same as the "null finish reason" case. That pins down that both inputs give kFinish with null set. The other cases, such as content winning over a finish reason, stay as they are.